Passwords that the command-line tool and the batch runner handle stay in memory after use. This covers a password read at the terminal, a preset answer, and the new password given to passwd. Passing a password with --password also exposes it to other local users. Users want a less exposed way to supply the password, such as a file or the TSK550_PASSWORD environment variable. They also want password copies to be overwritten once they are no longer needed.

Today ReadHidden opens /dev/tty, turns echo off and reads a line into a local string. If no line arrives, it returns nullopt and leaves that partial input in place. TTerminalUi keeps presetPassword_ and passwordChange_ for the life of the object, and nothing clears them. The shared secret helper in core/secret.h gives me HoldSecret and Wipe. I call HoldSecret at the top of ReadHidden so the process is prepared before any secret is read. On the no-line path I wipe the buffer before returning. When a line is read, it is handed to the caller, who owns it after that.

I add TTerminalUi::WipePasswords, which overwrites the preset answer and the passwd answer that were never consumed. The caller probably invokes it at shutdown. I prefer this explicit method over a destructor, which the batch UI gets instead. The option parsing gets a matching WipePasswords(CliOptions&) and --password-file, and the GUI batch path gets similar handling. A test should check that after WipePasswords the stored strings no longer hold the original characters. It should also cover both the set and unset optional members.